The vertical tread and line-end measurements (RunUp, RunDown, LineEndRunUp, LineEndRunDown) are hand-written copies of the horizontal ones with x and y swapped by hand. Every tweak to the horizontal rules has to be repeated by hand in the vertical copies, and the two sets can quietly drift apart, which would make step detection behave differently by direction. I want a single definition of each rule, with the vertical results always following from the horizontal ones. The public signatures and every result must stay the same, and the hot path must not get slower.

Today RunLeft and RunRight measure the tread beside a vertical step along the top or bottom of row y. RunUp and RunDown do the same job for a horizontal step, and LineEndRunLeft/Right pair with LineEndRunUp/Down in the same way. The vertical bodies are the horizontal ones rewritten with x and y swapped by hand. Comparing them, R and D swap roles, the coordinates swap, and G and A are read at the swapped cell with their meaning kept. One example: RunLeft's first test is G(x, y - 1), and RunUp's is G(x - 1, y). That pattern is mechanical, so nothing but discipline keeps the two copies in step.

The cleanest way to remove the copies is to hand the horizontal routine a view of the map with x and y exchanged. A small adapter holding a reference to the EdgeMapView can expose R(x, y) as the map's D(y, x) and D(x, y) as R(y, x), and pass G and A through with the arguments swapped. RunUp(x, y, m) then becomes RunLeft(y, x, transposed m), and the other three vertical functions follow the same pattern. For the horizontal functions to accept either map type, they need to be templates on the map type. The adapter's methods are trivial inline calls, so after inlining the instantiation should compile to the same reads as the hand-written version. That keeps the hot path as fast as before. I prefer this to a runtime "axis" flag threaded through the loops, which would add branches in the innermost code and make the code harder to read.

Before I drop the hand-written bodies, I check the transposition against them term by term. For LineEndRunUp, calling LineEndRunLeft at (y, x) on the transposed map gives G(x - 1, y), R(x - 1, y + 1), D(x, y + 1), A(x, y), R(x, y + 1) and D(x, y - 1). That is exactly the old guard set, only in a different order. LineEndRunDown checked through LineEndRunRight likewise gives R(x - 1, y), A(x - 1, y), D(x, y - 1), R(x, y), G(x, y) and D(x, y + 1), which again matches. The RunUp opening tests G(x - 1, y), D(x, y - 1) and the final A(x, y) check also line up. The loop bodies of the horizontal functions need the same careful comparison, step by step.

One real edge case is that the old RunUp returns 0 immediately when y == 0, and nothing else in the vertical code has that guard. In the transposed call, that guard would need to be an x == 0 check inside RunLeft. I still need to look at whether RunLeft has such a guard, or whether the map's accessors give defined answers for index -1. If neither holds, the rewrite either changes results on the top border or reads out of range, and I have to keep the guard in RunUp or add it to RunLeft.

Besides this file, every caller keeps the same signatures for RunUp, RunDown, LineEndRunUp and LineEndRunDown, so call sites should not need edits. Making the horizontal functions templates means they must stay in the header, which they already are as inline functions. Any explicit pointer-to-function use of RunLeft or RunRight elsewhere would probably now need a template argument, so I should search for one. The comment above RunUp/RunDown should say why transposing works: R and D swap, and the diagonal bits keep their meaning.

For tests, I want an equivalence check that runs on many random edge maps. It should compare the new vertical results against a reference version of the old hand-written bodies at every pixel, borders included, so that the y == 0 row and the last column are exercised. A few hand-built cases are also worth pinning down: a closed upper run, a run of 3 or more that gets zeroed by the opposite-level rule, and a one-pixel line end of known length. These should check that CompressRun gives the expected value in both orientations.